Two test suites each keep their own copy of the logic that reads what a control displays. The end-to-end version is narrower: it misses group boxes and memos, and it blindly treats unknown widgets as buttons. Both suites should read control text the same way from one shared definition.

This test file has a file-local TextOf in its anonymous namespace. It maps a widget to the text the operator sees by trying several kinds in turn: QLabel, Panel, QLineEdit, MaskedEdit, QAbstractButton, QGroupBox title and QPlainTextEdit plain text. It returns an empty string for anything else. The end-to-end test's Text helper repeats part of that chain. It stops at MaskedEdit and then static_casts whatever is left to QAbstractButton, which is undefined behaviour for a group box or memo. Keeping two copies invites drift, and that drift has already happened.

I'll move TextOf into a shared test header, control_text.h, include it in both suites, and reduce the end-to-end Text to a call to TextOf(Widget(control)). I prefer this to patching the end-to-end copy because one definition keeps both suites consistent. The shared helper needs the widget headers it depends on, and it has to live where both test targets can include it; the build files still need a look. Existing assertions should pass unchanged. Unknown widgets now yield an empty string instead of a bad cast.